Deleting a shot from the library trashes whatever file sits at that path. It does not check that the file is still the one that was read. Deleting should refuse a file that is gone, just as rename and save already refuse a changed file. When the desktop's trash will not take a file, the user should be told why.

Today the model's moveToTrash builds a QFile for the load's path and calls moveToTrash on it directly, reporting errorString on failure. It never goes through the library, so it skips the checks every other library operation makes. I want the library to own the operation: it re-reads the load's bytes through readLoadBytes, which tells a missing file as ChangedSinceRead. Only then does it hand the path to the trash. The trash is passed in as a callable returning an empty string or a reason, so the library stays free of Qt and a test can supply a fake. A failure becomes a new NotTrashed result with the reason in problem. I don't want a plain unlink fallback, since deleting should stay the desktop's own.

The model has to map NotTrashed into its told() text. It also has to wrap QFile::moveToTrash as the callable. The test should pin down three cases. A refusal reports NotTrashed with the callable's text. A success passes the load's full path. A file removed beforehand yields ChangedSinceRead without calling the trash at all.